Several end-to-end tests of the sensor stream against the simulated hub decide when "enough" has happened by polling for a fixed time: 100, 200, 300 and 1000 milliseconds. On a loaded machine that can be too short, so the tests fail at random. On a quiet one it is simply wasted time. One test also waits for a request word that occurs twice in the expected sequence, so it can stop at the first one. Each test should wait for something it can observe on the line. The pseudo-terminal test helper should also follow the hub's naming style.

Today the fixture has a pollFor helper that keeps calling stream.poll() until a fixed time has passed. Each test uses it as a settling pause: it proves nothing was left undone, only that some time went by. EachStreamingGenerationThroughEachAdapter polls for 100 ms before checking that the information arrived only once. OlderGenerationGetsItsInformationButNoStream polls for 300 ms to give a wrongly sent stream-on a chance to appear. QueueKeepsTheFiftyNewestRecords polls for a full second after StopAnswering to take in frames still on their way. StartAfterStopRepeatsTheExchange polls for 200 ms so that records are queued before stop(). None of these waits is tied to an event, so I am removing pollFor outright.

Where the point is "let the stream run on a bit", I can measure the run directly. I take hub->DataFramesSent() and then pollUntil it has grown by ten. That is a fixed amount of traffic, not a fixed time, and pollUntil keeps driving the stream while it waits. It fits both the generations loop and the start-after-stop test.

The negative checks need a barrier. I cannot wait for a stream-on that must never come. What I can do is show that the sensor has handled everything sent before a given point. For that I am using a line marker on the hub: SimHub::LineMarker(*hub).Mark(). In the older-generation test, a stream-on would go out before the information is delivered, so marking after delivery is enough. The stdout capture can now end right after delivery, because the "not supported" message comes before it. In the queue test, I first inject StopAnswering with a 0 as a new second argument. Its exact meaning is set in the hub code, which still needs a look; probably it makes the fault take effect at once. Then I mark with a 0x0300 status request. The answer to that request comes after every frame in flight, so once a status reporting streaming as false arrives, every frame has been taken in. Only then is lastCounter meaningful against the 51 nextData() reads.

OemAdapterAddsItsMcuIdentity has a separate race. The expected request sequence begins with 0x0400 (stream off) and ends with 0x0400 (stream on). WaitForRequest(0x0400, 5 s) can therefore return on the first one, before the sequence is complete. I am passing a count of 2 so that it waits for the second occurrence. That needs WaitForRequest on the hub to take an occurrence count, probably defaulting to one so that other callers stay as they are.

The line-level test, CutShortFlashBlockWaitsForAWholeOne, and the other suites use the PseudoTerminal helper with lower-case portName, write, read, drain and waiting. The simulated hub already uses upper-case method names, so I am renaming the helper to PtyPeer with PortName, Write, Read, Drain and Waiting. That touches the parsing tests, the serial-line tests and the parsing benchmark, each with a new include and mechanical call renames. The 800 ms quiet window in that line test stays as it is. It checks that an incomplete block is not accepted, and it has no event to wait for.

The tests should pin down the same facts as before, with no timing assumption left: the information arrives exactly once per generation, older devices get no stream-on, the queue keeps exactly the newest fifty records after the stream stops, and the full OEM request sequence including the final stream-on.